The XML safety tests build file paths for their entity and DTD references with `std::filesystem::path::string()`. That gives the wrong text on platforms where the native path encoding is not the UTF-8 the rest of the code expects, so the references may not name the real secret file. The tests should build these path strings the same portable way the rest of the test suite now does.

The XML safety tests write a secret file into a scratch directory. They then refer to it from an external entity as an absolute path, a file:// URL and a bare name, or from a DOCTYPE SYSTEM identifier as an absolute path and a bare name, and check that the content never reaches any output. The absolute forms come from `(dir / "secret.txt").string()` and `(dir / "secret.dtd").string()`. On a platform whose native path encoding is not UTF-8, that text can differ from what the parser would resolve, probably on Windows. The test could then pass only because the reference points nowhere, not because the parser refused it. I want the references to name the file the parser would really find.

Other tests are moving to `platform::PathText` for paths handed to the CLI or to SQLite, so I use the same helper here and include "platform/path_text.h". I leave the bare "secret.txt" and "secret.dtd" references alone, since they involve no path conversion. The file:// form still prefixes the converted text. Whether a backslash Windows path makes a well-formed file URL still needs a look. The checks stay the same: each reference is refused, and the secret never appears.